Grey film mode still converts pixels to luminance one at a time, even though the three curves already run 16 pixels at a time. Grey live frames should go through the wide path too. Each pixel should come out exactly as it would one by one, so a row of one colour stays one colour.

ApplyCurvesWide pushes 16 BGRX pixels at a time through the three byte curves with 64-entry permutes. For grey, though, the luminance step happens per pixel, using Rec. 601 shares in 16.16 fixed point (19595, 38470, 7471). Those shares don't fit a signed 16-bit multiplier, so _mm512_madd_epi16 can't use them as they are. I'm rescaling them to units of 2^-15 (9798, 19235, 3735, still summing to one) with a matching rounding half. The scalar path needs the same shares and rounding, otherwise the two paths disagree. I'm not switching the wide code to 32-bit multiplies, because that would cost more work per pixel.

The risk is that pixels handled in blocks and the tail done one by one come out different. My test will fill a 20-pixel row with one random colour, for both Negative and Grey. A width of 20 gives one 16-pixel block and four tail pixels. The test then asserts that every pixel equals pixel 0. If the machine lacks the wide instructions, the test still passes, but then it only checks the scalar path.